The FeliCa protocol tests only check hand-picked bad frames and truncations of known-good ones. Nothing exercises the frame parsers with arbitrary or lightly corrupted bytes. A parser could accept a frame whose fields don't match its bytes, for example wrong block data, a different IDm, or a length byte that disagrees with the frame size, and no test would notice. I want a deterministic, reproducible test that feeds the read-response, polling-response and read-command parsers many random and mutated frames. It should check that whatever they accept is consistent with the input.

Right now the TestFelica suite covers the parsers with table-driven rejections such as readResponseRejected and with everyTruncationIsRejected, which slices known frames. These cases are chosen by hand, so they only find the failures someone already thought of. parseReadResponse, parsePollingResponse and parseReadWithoutEncryptionFrame each take raw bytes from the card or reader, and I want coverage of byte patterns nobody wrote down.

I'll add a property-style test seeded with a fixed QRandomGenerator so runs are repeatable. Each round picks one source frame in rotation. It is either a good read response built with readResponseFrame(kIdm, expectedData(4)), or the known polling response, or a fresh random buffer of up to 79 bytes. For the good frames, I overwrite one to three random bytes and sometimes truncate. Every frame goes to all three parsers, because any input can reach any parser. I'm not asserting exact accept or reject decisions. Instead I check invariants on whatever is accepted. A read response that comes back as Blocks must carry exactly expected × kBlockSize bytes. Those bytes must equal the frame's tail, and bytes 2–9 must be kIdm. An accepted polling answer must have a length byte equal to the frame size, and pmm[7] must match byte 17. A parsed read command must re-encode byte-for-byte to the same frame through readWithoutEncryptionFrame.

The expected block count is random from 1 to 15, so a mutated good frame with four blocks usually mismatches it and gets rejected. That is fine. Occasionally the count is 4 and the flips land only in block data, and then the frame must still be accepted. I'll count acceptances and assert at least one. Otherwise a parser that rejects everything would pass vacuously. One edge case is truncation to zero bytes, which gives an empty frame to all parsers. They must handle it without reading out of range. frame.sliced(2, 8) is only evaluated after acceptance, which already implies enough length.

The simulated reader's test file probably gets a similar random-input test so the card emulator's answers stay parseable. The new slot needs declaring and the QRandomGenerator include adding here.